The software device's vertex work runs in a single thread. Each DrawTriangleList call transforms, lights, clips and culls its triangles right away on the calling thread. Only rasterization is shared out between the worker threads.

The preview issues one draw per triangle, so this serial stage becomes a large part of the frame time once scenes get bigger. Transform, lighting, clipping and culling should also run on the worker threads. The finished picture must stay pixel-for-pixel identical for any thread count, including when per-draw state such as the cull mode changes between draws.

Today DrawTriangleList calls TransformVertex with the current world·view·projection and a lighting setup built from EnabledLights and the eye position. It clips each triangle against the six planes in DrawTriangle, culls it by winding, converts it with ToScreen and pushes a QueuedTriangle onto queue_ with a state index. Flush later splits the rows into bands of 16 (BandShift 4) across threads, and each thread draws the whole queue in order into its own bands. So the rasterizer scales, but everything before it runs serially inside the caller. A lighting setup is also probably rebuilt on every draw, which is wasteful when the preview calls once per triangle.

My plan is to make DrawTriangleList only record. It appends the vertices to recordedVertices_ and pushes a RecordedDraw holding the first vertex, the count, the material, the cull mode, a pixel-state index and a setup index. The setup is a VertexSetup holding world, worldViewProj, viewport, prepared lights, eye, ambient and the specular flag. It is only rebuilt when setupChanged_ says something changed. SetViewport, SetTransform, SetLight, LightEnable and the SpecularEnable and Ambient render states all set that flag, and CreateTarget goes through SetViewport so a new target marks it too. Material and cull mode change often and are cheap, so they ride on each draw rather than forcing a new setup.

I could parallelize inside a single draw by splitting its triangles, but that does nothing for the preview's one-triangle draws. Instead, each thread takes an equal contiguous run of recorded draws and writes into its own vector in queues_. The rasterizer then walks the queues in thread order, which reproduces submission order exactly, so overlap and blending come out the same as with one thread. Below MinDrawsPerThread (16) draws per thread, one thread does all the work, replacing the old triangle-based threshold. To let threads run the vertex stage without touching device state, TransformVertex, ToScreen and ClipAndQueue become static and take the setup, viewport and material explicitly. RunVertexStage is const.

Several edge cases need attention. Every per-draw input must be captured at record time, because the device's current values will have moved on by EndScene. That covers material, cull mode, lights, viewport and specular. The texture pointer was already held in DrawState until the flush, so its lifetime requirement is unchanged. CreateTarget must clear draws_ and recordedVertices_. Flush must empty the draws, vertices and per-thread queues, and must leave setups_ and setupChanged_ consistent for the next scene, so that a stale setup index is never reused; I need to check that carefully. Frame and Clear still flush first. EnabledLights goes away in favour of CurrentSetup.

The existing one-versus-two-thread test needs strengthening. It should issue one draw per triangle and cycle the cull mode between draws, so a setting captured at the wrong time shows up as a difference. It should also keep asserting that both frames are equal, and add a check that a pixel near the centre is not white, so the two frames cannot agree merely by both being empty.